The history and notebook windows do not work well on small screens. In the history charts, the legend sits below the plot and takes height the plot needs. Margins and the minimum chart size waste more room, and the best-score chart carries an axis title and more marks gridlines than fit. In the exam list, every column except the first stretches equally, so the ticket and name can get cut off while score columns take spare width. The notebook tree uses fixed column widths that do not suit the window. Plots and tables should use the space they have.

Every chart in the history window comes from chartView. It puts the legend at the bottom, uses 4-pixel chart margins, keeps the graphics layout's default contents margins and requires at least 300×220. On a low screen the plot therefore loses height twice, to the legend strip and to the padding. I move the legend to the right, because on a small display height is the scarcer dimension. I cut the margins to 2 and set the chart layout's contents margins to zero. I lower the minimum to 280×160 so the charts can shrink with the window and are not cropped or scrolled. Setting the layout margins needs QGraphicsLayout, and the legend needs QLegend, so both headers get included.

The axes also need thinning for the shorter plots. The best-score chart titles its category axis "套题". The category labels already say which set each bar belongs to, so I drop the title and win back a row. Its marks axis goes from 5 to 3 through the third argument of marksAxis, which is probably the tick count. The totals chart calls marksAxis without that argument today. I pass 5 explicitly so that chart's tick density does not depend on whatever the default is. I still need to check marksAxis to be sure of this.

In the exam table, everything stretches and only column 0 resizes to contents. Time, ticket and name are text that must be readable in full, and the numeric columns can share whatever width is left. So I make columns 0 through 2 resize to contents and leave the rest at Stretch. This depends on the model order being time, ticket, name, and I should confirm that order in the model. The notebook tree has the same problem. fillTree sets ColWhat and the three text columns to fixed widths, resizes ColTimes and ColState once, and the last section stretches. I set the header modes once in the constructor instead: ColError, ColAnswer and ColKey stretch, every other column resizes to contents, and setStretchLastSection is turned off. The fixed widths and one-off resizes in fillTree then go, because they would only fight the header modes. The modes also hold when entries are refilled or hidden through applyHideMastered.

A test should build both windows from sample data and check the results through the object names. The history chart views should report the lower minimum size, a right-aligned legend, and no title on the "sets" axis. The marks axes should have tick counts of 3 for the best-score chart and 5 for the totals chart. The exam table should use ResizeToContents for its first three sections and Stretch for the rest. The notebook tree should stretch only the three text columns.